The conflict-kind tests copy the whole catalogue: every kind's description, its solution list and default, and the name and description of each solution. Any change to user-facing wording or to a kind's solution set breaks tests that check nothing but copied text. The tests should instead pin down what must hold for every kind, and the few behaviours that really differ between kinds, so that editing the catalogue's texts does not mean editing the tests. The include order at the top of the file should also match the rest of the test suite.

Right now the catalogue section has two parameterized suites. `Catalogue` has one `CatalogueCase` per kind name. Each case records whether the kind covers multiple contacts, whether it allows configuration, its exact description string, the exact ordered list of solution types and the default type. `SolutionTexts` goes through the `solution…WithName` factories and compares `solutionName()` and `solutionDescription()` with literal strings. Between them they restate most of the catalogue word for word, including odd entries such as an Edit on "Exact duplicate contacts" whose description is "Unknown".

That is the problem. These tests mirror the data rather than checking behaviour. A reworded description or a reordered solution list fails them even when nothing is wrong. The few things worth guarding are lost among the strings. The checks that carry meaning are these: the default solution is one of the offered solutions, and `availableSolutions()` returns fresh objects on every call. Both sit inside the per-kind case, mixed in with the text comparisons.

I plan to replace both suites with tests of properties. One plain test walks `KQConflictMeta::avaliableConflictMetas()` under a `SCOPED_TRACE` of the meta's name. For each kind it expects a non-empty description and a non-empty solution list, with `ASSERT_FALSE` on the list since the code after it calls `front()`. It also expects the default to be among the solutions (via `isEqualTo`), at least one solution of type Ignore, and a new object from a second `availableSolutions()` call. Every real kind in the old table offered Ignore, so this holds today. Walking the catalogue itself, rather than a hand-kept list of names, means a newly added kind is covered without touching the test. I still need to check that `avaliableConflictMetas` returns only real kinds and no unknown placeholder. An unknown kind offers only T::Unknown, so including one would break the Ignore expectation.

The unknown path still needs a check. The old table used the lower-case "duplicate name" to show that lookup is case-sensitive and falls back to the unknown meta. I keep that one case: `metaWithName` on it must give exactly one solution, of type Unknown. I drop the second unknown case, "Has company name but no title", since it says nothing more. I also drop the exact multiple/config flags from this section. `DefaultListHasFifteenEnabledKindsInOrder` stays, and the earlier tests that use `kBlank`, `kPrefix` and `kSuffix` stay as they are.

From the solution texts, one real difference between kinds is worth keeping. The prefix and suffix kinds name their Edit solution after their allowed list, while other kinds use a plain "Edit". I state this relationally. The Edit name for `kPrefix` and for `kSuffix` each differ from the name for `kBlank`, and differ from each other. No literal strings are needed, so the wording can change freely. The `using T = KQConflictSolutionType` alias stays, because the new tests still use it. `CatalogueCase`, `SolutionTextCase` and their `PrintTo` overloads go away with the suites.

While I'm in the file, I'm moving the project's own headers (`problems/…`, `model/KQContactHelper.h`) ahead of the test helper `KQTestPython.h`. The other test files are being reordered the same way. The new tests need nothing beyond `std::any_of` and gtest, which the file already relies on. After the change I'll confirm that the suite still builds and that the per-kind trace names the failing kind, since that trace is what takes over from the removed `PrintTo` labels.